The command-line parsing types and helpers live in the app namespace: CommandLine, ParseCommandLine, HelpText, VersionText and the EXIT_* statuses. Yet only the cli layer, the program entry points and their tests use them. That split makes callers reach across namespaces for what is really part of the command-line interface. The parser and its result should sit with the rest of the cli code, so the ownership is clear and callers name one namespace. No behaviour should change.

Today every caller of the command-line parser writes app::ParseCommandLine, and all but the Qt window test also write app::CommandLine. That covers the Windows wWinMain, the Linux main, the e2e command mode, the benchmark, the Qt window test and this CLI test. The cli code then consumes the result: RunCommand, RunSimulated, WithoutWindow and RunWithoutWindow. It also returns app::EXIT_OK, EXIT_DIFFERS, EXIT_USAGE and EXIT_ERROR. The parser's output is only ever handed to cli functions, so it belongs in the cli namespace. I am moving it there rather than adding using-declarations or aliases in cli. An alias would keep two names alive for the same thing and would hide the real owner.

The move is purely a rename. The CommandLine fields, Action and Command enums, help and version text, and exit values must stay exactly as they are. The declarations in the cli header and every use site have to change together, or the build breaks: the Read/Apply/Verify/List returns, ChooseDevice, and these tests. I still need to search for any other remaining app:: references to these names, including the header that declares them. Then I can decide whether app keeps anything at all. No new test is needed. The existing CliTest cases, such as CommandsEndWithTheirOwnClearOutcome and the simulated runs asserting Action::Run, already cover parsing, the statuses and the output, and must keep passing unchanged apart from the qualifier.